The question "is this address on the blacklist?" is answered by two separate private copies of the same loop. One lives in the message classification code and one in the known-people listing. If the matching rules change in one place and not the other, the two parts of the program could disagree about who is blacklisted. I want one shared check that both use, with no change in behaviour.

Right now the classifier's anonymous namespace holds isBlacklisted. It walks engine.permissions.Items and returns true for any item whose T1 is ptBlacklist and whose D1 passes AddressEntryMatches against the address. KnownPeople has its own blacklisted helper with the same body in its own anonymous namespace. Both give the same answer today, but nothing keeps them in step. I will make the classifier's copy public as IsBlacklisted and declare it in the header next to IsAutomaticMail and RepliesToSentMail, with a comment saying an entry matches the bare address in any case. Then I will delete the copy in the known-people file and call the shared one there.

I could move the loop into some permissions utility instead, but the header already gathers these engine-level predicates, so this is the least disruptive home. Behaviour must not change. In ClassifyMessage, a reply to sent mail from a blacklisted sender is still not accepted. KnownPeople still leaves out blacklisted addresses. A test should pin both cases, including a blacklist entry whose case differs from the sender's address.